The settings page cuts text off. Every caption is squeezed into a fixed strip, and every row is held to one fixed width. With a larger font, a different style, or a longer caption, a caption is clipped. The rows can also run past the edge of the page with no horizontal scroll bar to reach them. At the default window size, every row should keep its natural height and show its caption and its three buttons whole. The captions should still line up in one column, and anything too wide for the window should be reachable by scrolling.

Right now the KROSettingsGUI constructor gives every row's caption a fixed width of 110 and every LabeledWidget a fixed width of 630. The scroll area has its horizontal scroll bar always off. The frame is set as the scroll area's widget, but widget resizing is never turned on. Nothing else in the constructor adapts to the font or style in use. When a caption's text needs more than 110 pixels it gets clipped. When the stored/current/apply button bar makes the content wider than the viewport, that part simply cannot be reached.

I want to keep the aligned look, so the captions still share one width, but I want that width to come from the content. A private alignCaptions() will take the largest caption sizeHint().width(), with 110 as the floor, and fix every caption to that value. The floor keeps short-captioned pages looking the way they do today. The rows lose their fixed 630 width entirely. The rows and the group boxes get a Preferred horizontal and Fixed vertical size policy, so they keep their natural height. The frame layout gets a trailing stretch, so the groups pack at the top. I switch setWidgetResizable(true) on so the frame follows the viewport width, and the horizontal scroll bar becomes as-needed. I could instead compute a new fixed width, but that would have the same flaw whenever the font differs.

Size hints depend on the font, and the page picks up its real font only once it sits in the main window. So computing once in the constructor is not enough. I also call alignCaptions() in showEvent(), and in changeEvent() on FontChange or StyleChange, and declare those overrides in the header. In changeEvent() I call the base class first so the new font is in effect. Because setFixedWidth affects the caption's width and not its sizeHint, recomputing should be stable rather than only ever growing.

The save page's ScrollList has a related clipping problem with "Select All". That list probably needs a minimum width built from its frame's size hint, the vertical scroll bar width, and the frame borders. I'll set that in addRow, since that is when the widest row can change.

The existing row-order test asserts 110 and 630, so it has to change. It should assert instead that every caption's maximum width equals that of one reference row, and that each caption's maximum width is at least its own sizeHint width. I'll add a main-window test at 1330×975 with the settings page current. For each of the 36 rows it checks that the row's height is at least its hint height. It checks the caption and each button are at least their hint widths. It also checks that the row's right edge lies within the viewport width plus the horizontal scroll bar's maximum. On the save page, a test should check that "Select All" gets its full hint width and ends inside the list's viewport.